The HTML escaping helpers make callers allocate and delete a heap tblock: html_escape does, and add_markup_escaped can only write into a tblock. Callers that build text in a std::string need to escape into it directly, and the one-off html_escape wrapper should go.

Today html_escape simply returns translate_chars(text, html_char_map), handing a new tblock to a caller who must delete it. add_markup_escaped walks [from, to), copies each run of plain characters with add_text, and writes "&amp;", "&lt;" or "&gt;" for '&', '<' and '>', all into a tblock. Code that builds in a std::string, such as write_text_run, which is also moving to std::string, cannot use it without copying through a tblock. I will make add_markup_escaped take a std::string* and use append, which also removes the int casts on the run lengths. markup_escape keeps its tblock return for now. It escapes into a local string and copies that into a new tblock. I am dropping html_escape rather than porting it, because translate_into with html_char_map already covers it. The header needs <string>.

The HtmlCharsTest case then calls translate_into on a std::string and compares with EXPECT_EQ. It should still check that every listed character is translated, that the unlisted bytes "\x7F\xE0z" pass through unchanged, and that the output matches the expected string exactly. Other callers of html_escape or add_markup_escaped probably exist and still need a look.